When a fill's background picture mode is "inside fill", drawing the fill disturbs the clip the caller had set on the graphics. This happens even when the fill has no background picture, or has one that it never shows because the fill is not a texture fill. Anything the caller paints afterwards then spills outside its intended clip region. A fill that shows no background picture should leave the caller's clip exactly as it found it, in either picture mode.

In `TGDIPFill::Fill`, when `backGroundPictureMode_ == pmInsideFill`, the code always builds a round-rect path and a `TGPRegion` from it. It clips to that region to draw the background picture, and judging by the behaviour it then resets the clip. The decision about whether a picture is shown at all lives inside `DrawBackGroundPicture`, which returns early if `backGroundPicture_` is empty or `gradientType_` is not `gtTexture`. By the time it bails out, the clip work around it has already run. So a plain solid fill in inside mode ends with the caller's clip reset. I want the "is a picture shown" test moved ahead of all of this.

I'll pull the condition into a small const predicate, `ShowsBackGroundPicture()`, declared in the header, and guard both call sites in `Fill` with it: the inside-fill branch and the `pmOutsideFill` call. The inside-fill guard is the real fix. For outside mode the behaviour is unchanged, but the guard keeps both call sites symmetric. Once both callers check first, I can drop the early return from `DrawBackGroundPicture`. I still need to check that nothing else calls it unguarded. A texture fill that does have a picture still clips and resets as before, so that case is not pinned here.

The test should set a left-half clip on a canvas and fill the whole width with a solid white fill. It should then paint green over everything and expect green only inside the clip, with the right half untouched. It should cover three cases: inside mode with no picture, inside mode with a picture on a solid fill, and outside mode with a picture on a solid fill.